In the tiling search's innermost loop, finding where a piece's placements start in a cell bucket takes a popcount of the bucket's present mask plus an extra indirection through a per-bucket offset. This runs for every free piece at every search node. That is wasted work on the hottest path.

I want the placements of piece p in bucket b to be found directly from b and p. The search must test the same placements in the same order, so counts stay identical. The cost is a larger, fixed-size index per bucket.

Today MakeBuckets stores, for each bucket, a `first[b]` offset into a packed `ranges` array. That array has one start per piece that actually appears in the bucket, followed by a closing end. The Worker looks up `ranges + first[b]`. For each piece bit p in `unused & present`, it computes `j = PopCount(present & (piece - 1))` to find that piece's slot among the present ones. So each piece visited costs a popcount and a dependent load.

I'd rather lay `ranges` out densely, with `pieceCount + 1` ints per bucket. Then `ranges[b * (pieceCount + 1) + p]` is the start of piece p and `p + 1` gives its end. Absent pieces get an empty range, with start equal to the next start. That drops `first` entirely. MakeBuckets needs the piece count, so it takes `pieceCount` as a parameter and stores it in CellBuckets. The caller in Count passes `areas.size()`, which is probably one area per piece, but that needs a check. The alternative would be to keep the packed form and cache the popcount. That still keeps the indirection, and memory here is small (bucketsPerCell times cells times pieces).

Building a bucket, I walk the entries once, piece by piece from 0 to pieceCount. At each step I record the current index as that piece's start, then advance past entries of that piece, setting its `present` bit. This relies on entries within a bucket being sorted by piece, which the existing comment says they are. The final slot, at index pieceCount, closes the range at the bucket's end. Pieces must be below 64 for the `present` mask. A test should check that every bucket's ranges are non-decreasing and that the last one equals start plus size. It should also check that each present piece's range holds exactly its entries, and that absent pieces have empty ranges. Solve counts should match the old results.